The video engine decides where a video window goes on screen. VideoOutputWindow works out pixel coordinates for it: the local window at (20, 20), the remote one beside a local window of the same width. It then hands those coordinates to the sink. Screen layout is the window owner's business, not the media engine's. The engine should only tell the window the picture size, and whether this is the first size since the window was shown, which means opening, or a later change of size. The window should decide its own position from what it is for.

Today VideoOutputWindow::SetFrameSize builds a VideoPlacement and passes it to the sink through Place. It sets x from isLocal: either 20, or the width plus VIDEO_DIALOG_FRAME plus 22. It sets y to 20 and fills in the client width and height. It sets move from placementPending, so only the first call after Show moves and raises the window, and later calls only resize. This puts a piece of UI geometry, including the dialog frame width, into the engine header. The engine also has to know whether a channel is local or remote just to compute an x coordinate. The sink interface is built around that.

I want to reduce what the sink receives to a VideoSize: width, height, and an opening flag that means the same as move did. The sink's method becomes SetSize instead of Place. The positioning rule moves into the dialog, which learns its role (local or remote) when it is prepared and places itself when it opens. One alternative would be to keep VideoPlacement and just stop filling in x and y, but the fields would then sit there unused and mislead readers. Another would be to pass isLocal through the sink, which still leaves layout half in the engine. It is cleaner to make the size the only thing that crosses the boundary. VideoSize gets a defaulted operator== so tests can compare whole sequences.

The edge cases stay the same as before. An unchanged size after the first call still returns TRUE without calling the sink, unless the window is opening, because the guard now checks opening instead of placementPending. Sizes above MaxWidth or MaxHeight, or a missing sink, are still refused. A size change after opening must carry opening = false so the dialog leaves the user's position and the focus alone.

Several other pieces have to change with this. The sink interface and its header comment need updating, and VIDEO_DIALOG_FRAME has to move out of the engine header to wherever the dialog side defines it. The recording test sink has to record sizes and report a SIZE call in place of PLACE. In this test file, the SourceSink stub in the played-camera test has to override SetSize. The dialog and its tests need the role in Prepare and the positioning logic. Any real sink, such as the Qt dialog's, has to implement SetSize.

In the engine tests, I want to pin down two things. First, two successive sizes produce {176,144,true} then {352,288,false}, so a change of size keeps the window's place. Second, the show, size, picture, hide sequence still holds, and the only size recorded is {352,288,true}. I drop the checks on x and y here, including the local window's x of 20, because the engine no longer knows positions. Those checks move to the dialog tests, where the role decides where the window opens.